The small pure unit conversions in the playback code are scattered. The time formatting lives inside CMovie, durationCode sits in the movie source, and the centibel/percent volume helpers are in the filter graph source. Testing them means pulling in CMovie and FilterGraph. I want these conversions gathered in one place so they can be used and tested without dragging in the player classes, and with their behaviour unchanged.

Today CMovie::secondsToString does the time formatting itself. It returns "0:00" for negative input and uses m:ss below 3600 seconds, h:mm:ss from 3600 on. durationCode floors seconds×100 and returns -1 when the result falls outside -32768..32767, and it is declared in a player header. centibelsToPercent and percentToCentibels sit in the filter graph source and clamp to -10000..0. The tests include cmovie.h and filter_graph.h only to reach these functions.

I'm moving all four into a dedicated playback/engine_units header and source. The time formatter becomes a free function, timeText, and secondsToString simply forwards to it so existing callers keep working. The durationCode declaration comes out of the player header, and callers of these helpers probably need the new include, which I still have to check. The relocated tests should pin the exact existing outputs: -5 and 0 give "0:00", 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and 360000 gives "100:00:00". They should also cover the 16-bit bounds of durationCode.